When model code changes a held fluid state during a step, the fluid-loop solvers do not reliably keep the change. This covers a held-energy node's temperature or enthalpy, a held-pressure node's pressure, and a mass source's temperature, set at any VARIABLES1 call. The iteration can overwrite or damp the value, can declare convergence without solving with it, and a rejected step can throw it away on restore. The wanted outcome is that such a change holds at every later step end and survives a repeated step. The run should then match the one where the same change was made at the step's opening call.

Today restore_step_start puts every fluid node back to its step-start FPRESS, FENTH, FTEMP and FQUAL, whatever model code did within the attempt. save_step_start records only the solver's state. So a value that user code set on a "K", "J" or "R" node is lost when a step is rejected and repeated. Inside FGFITR, the hnew/pnew update damps every node toward the solved value, held nodes included. Convergence is tested without asking whether a VARIABLES1 call after the enthalpy solve changed anything. A change made at the FLUID call or during thermal passes can therefore be accepted without ever being solved.

I want one per-call tracker on TwoPhaseWork that compares the held fields bit for bit with what the solver last stored. It is opened by FGENFI. After every V10001 call, take() folds a difference into the iterate, or refuses a held-energy node's temperature change with a WARNING when its descriptor does not name the temperature. note_stored() resets the baseline whenever the solver writes states, meaning at an iteration's end and after a restore. accept() makes the attempt's changes part of the start state. Snapshotting values at the start of each VARIABLES1 call might look simpler, but it cannot tell a solver write from a user write across rejected attempts. The change flags have to persist until acceptance.

In this file, save_step_start calls accept(). restore_step_start skips restoring a pressure or an enthalpy/temperature/quality that was changed. It re-forms the state from enthalpy when the energy changed, or when the pressure changed on a held-energy node. It ends with note_stored(). FGFIIT's thermal-only path takes held changes after V10001 too. Elsewhere, FGFITR must leave held nodes undamped and must gate ICONV on taken() being unchanged since the solve. FWBKT3 also needs a take(). The tests should run each kind of change at every call position under all four solvers, including a rejected attempt. They should check that the held value stays at each later step end and that outputs match the run with the change at the opening call.